The SMTP client header aligns its trailing member comments by hand, and that alignment does not match what the project's automatic formatter produces. It should be brought in line with the formatter, like the rest of the source, so that formatting runs leave it alone and real changes stand out in review.

In the public settings block of the SMTP client class, the comments after FromAddress, Recipients and Message are padded to one column. The comment after Password is padded out to that same column, even though UserName, the line between them, has no comment at all. The formatter probably aligns trailing comments only across consecutive commented lines. So it groups the first three and pulls the Password comment back to a single space after the member. Other files in this sweep are also being rewrapped to the formatter's column limit, with case labels split onto their own lines and constructor initializers joined.

I only change whitespace. No member name, default value (Port 25, TimeoutMs 15000, smtpAuthNone) or comment text changes. I do not hand-tune the column, because the formatter would just undo it. No behaviour changes, so no test is needed. Running the formatter again should leave the file unchanged, and the build should stay the same.